The package sales benchmark, which runs the per-product and per-order cases, checks the program against the raw statement by comparing only a count of non-empty day cells and the total seconds. Two reads could agree on those numbers and still differ in their rows. It also has no bare scan of the month's spot rows to show how much of the time is plain reading. The benchmark should compare every record the program reads with the raw statement and with an independent reference statement, and should add a spot-row scan for the month. This would match what the other report benchmarks are moving to.

Today each package case asks PackageSalesStore for a finished report. It counts the non-null day cells across the lines as "rows" and returns totalSeconds. The raw side is bench::rawRead over PackageSalesQuery, summing only the Length column. So the agreement check says nothing about product, client, show date, cost or media cost. The per-order case does not check Order_ID at all. A wrong join or a swapped column would pass as long as the lengths add up.

The other report benchmarks in this change now return a bench::RowDigest from the program's read. They call rawRead (the period sales benchmark without a column list), add a bench::spotScan for the period, and add a lambda that digests the statement from bench::reference. I'll follow the same shape with a ReportCase built from a name, the program read, the raw read, the spot scan and the reference. Digesting the finished report would not line up row for row with the raw statement, because the report has already folded the records into lines and day slots. So I read through PackageSalesStore::eachRecord instead, adding each record's fields to the digest in the column order I pass to rawRead and the reference. The columns are Product_ID, Company_Name, Client_Name, Product_Name, Show_Date, Length, Cost and Cost_Media, with Order_ID placed first only in the detail case. To keep the timing honest, each record also goes into a PackageSalesFold built from the days of the month, the detail flag and the user's PriceView, and take() is called at the end. That way the program side still pays for the fold the report does. eachRecord returns a Status, and the case dies on failure as before. I also need to include ReferenceStatements.h, and probably check that bench::reference offers a PackageSalesQuery taking the conditions and the user.

The spot scan runs from the 1st to the 31st of c.month. January has 31 days, so the range is right for the 202601 month this run uses. It would need a look if the month ever changes. Capturing db by reference in place of session is fine, because the session outlives raceReads.

What has to hold is that the digest of the program's records equals the digest of the raw statement and of the reference statement, field by field and in the same order, for both cases. If the order of the Order_ID column or of the record fields ever drifts from the column list, the run must fail, not pass quietly.